Committing to a table with open indexes is slow. Each file's data has to reach the disk, and today those syncs run one after another, so a commit waits for the sum of them rather than the longest. Writes into an index just after it is built are also much slower than they should be. I want a commit's disk syncs to overlap, without the cost of starting a thread on every commit. Tests need a way to see how many files have been synced. Failures must still be reported, and processes that fork must keep working.

Right now writeAt hands the whole buffer to pwrite and loops only for partial writes and EINTR. A large write, such as a freshly built index, therefore goes out as one big call. My understanding is that the page cache sizes its pages by the write that creates them. If so, a later small write of one index page into that region costs about ten times what it would in a 64 KB page. The fix is cheap: cap each pwrite at 64 KB. The loop already advances by what pwrite returns, so limiting the length with std::min changes nothing else about it.

The larger cost is syncing. The io layer offers syncFolderOf but has nothing that syncs a set of open files together. Callers that want a table and its indexes durable have to fdatasync each fd in turn. The waits are independent, so they could overlap. Starting a std::thread per commit would add that overhead to every commit, which is the cost I want to avoid. Instead I want one helper thread that lives as long as the process. The caller syncs the first fd itself, the helper syncs the rest, and the caller waits on a condition variable until the helper clears its work flag. Both results are combined, so any failure makes the call return false. Each loop is written as fdatasync(fd) == 0 && ok, so every fd is still synced after an earlier one fails.

A few edge cases shape the design. With fewer than two fds a helper gains nothing, so that case just syncs in the caller. Only one caller may hand work to the helper at a time. If a second thread finds the hand-over mutex taken, it syncs its own files in turn rather than queueing, using try_to_lock on a separate use mutex. The helper starts lazily on first use. If std::thread throws, the call falls back to syncing in turn. The helper is detached and its state is never destroyed, so the process can exit while it waits.

Fork needs care. A child has no helper thread, and the parent's mutexes may be in any state. A pthread_atfork child handler therefore gives the child a fresh SyncHelper, which starts its own thread on first use. The parent's object is kept reachable through a previous pointer and is never freed. The helper is created once, through a static initializer inside helper().

I also want a counter of files passed to syncFiles, exposed as filesSynced. Tests can then confirm that commits actually sync, and how many files each one covers, without timing anything. Both functions are declared in the io header, which now needs vector. The commit path in the area code probably needs to collect the table fd and index fds and call syncFiles. That, and the other places that fdatasync today, still need a look.

Tests should pin down several things. The counter rises by exactly the number of fds on every call, including calls with zero or one fd. Syncing several valid files returns true. A list that includes an invalid fd returns false, and the valid ones are still counted. Two threads calling at once both finish, with correct results. A forked child can sync files without hanging. A write larger than 64 KB must also land byte for byte at the right offset.